The deposit benchmark carries its own copy of the percentile helper, and the registration benchmark has an identical copy. These copies could drift apart, and future benchmarks would copy them again. Both benchmarks should report percentiles from one shared implementation.

In this deposit benchmark, Percentile takes the vector by value, returns 0 when it is empty, sorts it, and indexes at p times (size − 1) plus 0.5, truncated to size_t and clamped to the last element. The registration-save benchmark has the same function, character for character. Nothing is wrong with the arithmetic. The problem is duplication: the same pattern is being pulled into shared helpers on the test side, such as RunConcurrently and the deposit-desk fixture.

I'll move the function into a shared bench header, include it from both benchmarks, and delete the local copies. I'll keep the signature, the empty-vector result and the rounding exactly as they are, so the reported 95th percentiles don't change. Once the function is gone from this file, the std::sort and <algorithm> include may no longer be needed here. That still needs a look. The new header has to declare the function inline, or sit in a library the benchmark targets link, so that it doesn't cause a duplicate-symbol link error. The build files probably need updating too.